The idle benchmark only measures the library with one and ten windows open. Because of that, it cannot tell how much idle CPU and how many wake-ups come from the host pumping events in slices alone, with no window and no engine yet. A "no window" baseline is needed for both the library and the floor program. A mode is also needed that opens N windows (`--windows`) and holds them for S seconds (`--seconds`), so a profiler can attach. That mode announces the process id on standard error once the windows are ready.

Today `runIdle` opens a loaded window, settles, and measures with one window, then with ten, then a busy page. `measure` always calls `PollCounter::requirePolls("while idle")`. Nothing isolates the cost of the library's pumping before any engine exists. I want an `idle_0` phase before the first window. It calls `kiv_webview_init()` so the library's application object exists, pumps for 1000 ms to let that settle, and then measures with zero windows. With no window there are probably no polls to count, so the poll requirement has to depend on `windows > 0`. Otherwise the new phase would fail its own check. The floor side gets the same guard, keyed on `floor.windows()`.

For profiling I'd rather not bend the idle group. I add a separate hold run: open `opt.windows` windows, pump 3000 ms, and print "holding PID" to stderr with an explicit flush, so a watcher sees it at once even if stderr is buffered. Then it measures for `opt.seconds` with no settle. It reuses `measure` with an `IdlePlan` of `{0, seconds*1000, 0}`. `announceHolding` is shared with the floor's hold run, so it is declared in the common header.

Other pieces have to follow. The result object gains `idle_0`. The floor version gains a sliced variant, and the driver needs new groups plus `--windows` and `--seconds`. I also need to check that `idlePlan`'s field order matches the brace initialiser. A test should pin down that `idle_0` is present with `windows` set to 0 and does not abort on zero polls. It should also confirm that hold prints the PID line before measuring.